When a scan starts while the receiver is in FM-wide, Stop or Pause brings back FM-wide's own AGC rather than the AGC the user picked and the panel shows. The scan should save and restore the user's AGC, so that listening after the scan, for example to an AM station, uses the user's setting.

StartScan, when it starts from idle or paused, saves the AGC that Stop and Pause give back, and it reads that value from Q7->GetAGC(). Under FM-wide the receiver runs on gains of its own and keeps the user's AGC aside until FM-wide ends. The component reports the AGC the receiver actually runs on, so the saved value is FM-wide's. Restoring it then sets FM-wide's AGC as if the user had chosen it. The AGC buttons still show the user's choice, so that is the source to use. ShownAgc() reads it from whichever of the four AGC buttons is down, using its Tag, and falls back to Q7->GetAGC() if none is down. I use it for savedAGC_. I don't teach the component to report the kept-aside value, because other code relies on it reporting what the receiver runs on.

The band sweep's saved AGC has the same fault and gets the same fix. SendShownSettings can call the same ShownAgc() instead of repeating the button loop. One consequence is that the restore may now set a value equal to the one the library has cached while FM-wide is on. The library has to send that set anyway so it changes the kept-aside AGC, and that probably needs a look on the library side. A test should start a sweep in FM-wide with AGC slow, switch back to AM, and check that the panel, the component and the library all report slow.